The in-game achievement panel shows only how many of each level task remain. It never says which task a count belongs to, so players see bare numbers with no name beside them. Each task entry, and its ghost copy, should show the localized name of its task (coin, happy, clean, speed, ice) next to the count. The names come from the localization table, so they follow the player's language. This matters because the panel is the player's only in-level view of their goals.

Today TBoard_Hud::RefreshAchievements loops over the TCTaskCounts. For each task index it looks up the "achiev_N" dialog and its "achiev_N_ghost" twin below achievements_. It sets their "achiev_pr" labels to the remaining count, clamped at zero. Nothing ever fills a name text, so the panel carries counts alone. The HUD layout can hold an "achiev_nm" text in each entry. The names belong in the localization table under keys such as "hud_task_coin", and the text should be looked up through the app's localization.

The names don't change during a level, so I'll set them once in Build, right after BindElements, and not on every refresh. I'll keep the keys in a constant table ordered like the counts (coin, happy, clean, speed, ice). A static_assert ties the table's size to the tuple size of TCTaskCounts, so adding a task can't silently misalign them. Both Build and RefreshAchievements need the same entry-and-ghost lookup. I'll pull it into a small helper that returns the pair and reuse it in both places, so the "achiev_%d" naming lives in one spot. SetLabel already handles a widget that has no text label. A layout missing some entries or name fields should probably still be fine, but FindBelow's behaviour on a missing child needs a look.

For the test, the fixture's HUD layout needs "achiev_nm" children in achiev_1, achiev_1_ghost and achiev_2. After Build, the test should check that each label equals the localized text of its task. Coin goes with entry 1 and its ghost, and happy goes with entry 2, which pins the index order down.